Several everyday chat problems need fixing. Choosing a world again wipes the current conversation with no way to look back at it. When the server drops, the user only gets an error box and must pick the world again by hand. Private lines and mentions of the user's nickname go unnoticed while the window is in the background. There is also no way to stop seeing a particular user.

Wanted:
- Earlier conversations are kept and can be browsed from the File menu.
- A lost connection can be rejoined with "Reconectar" (F5) without filling in the identity form again.
- Optionally, an opt-in setting in user.ini keeps retrying automatically.
- Private lines and mentions flash the window and show a desktop notification.
- Users can be ignored from the recipient list, and that choice is remembered in user.ini.

Today `connectTo` calls `chat_->DestroyHTMLFile()` and then `CreateHTMLChatFile()`, so any new connection throws the previous chat page away. `ChooseWorld` folds three things into one boolean: the world lookup, the fallback to the typed host on `DefaultPort`, and the follow-up work (`UpdateRegistryTivaro`, `OpenHTMBanner`, `banners_->Start`). Nothing records which host and port actually worked. So when `Avisar_conexao` gets an unexpected `Ended`, all it can do is show "Problema na Conexão!" and set the status text. There is nothing to reconnect to.

I'll split the tail of `ChooseWorld` into `afterConnect`, which stores a `Choice` (host, port and the world's display text) in `lastChoice_` and sets `chatWorld_`. `Reconnect` then reuses that choice through `connectTo` and `afterConnect`. It never goes through the identity path, because the identity was already confirmed for this session. For history, I'll hand the old page to `ChatHistory::Keep` just before the file is recreated. `chatWorld_` still names the world of the page being put away at that point, since it only changes in `afterConnect`. The history window only lists and shows those pages.

For automatic retries I'd rather not poll. A single-shot `tmrReconnect` is armed from the unexpected-`Ended` branch, with the delay doubling from 2 s up to a cap of 60. `retrying_` makes sure the alarm box appears once and not on every failed try. `Reconnect` also suppresses its own "Não foi possível conectar" box while retrying. A successful `Connected` notice resets `retrying_`, `retryDelay_` and the action's enabled state. `Disconnect` and a fresh `ChooseWorld` must stop the timer and clear `retrying_`, otherwise a pending retry would fight the user's choice. `actReconnect` is enabled only when `lastChoice_` exists. Retries stay opt-in through `[tivaro] reconectar=1`.

Alerts go through `ChatFrom`. The decision lives in a static `ShouldAlert` so it can be tested without a window:
- When the window is active, nothing alerts.
- A private line always alerts.
- Otherwise the nickname must appear as a whole word. I'll use a regex built with `QRegularExpression::escape`, case-insensitive and Unicode-aware, so a name like "Ana" doesn't match inside "Banana" and special characters in nicknames don't break the pattern.

The notification text is cut to the first twelve words, with "..." appended when cut. The desktop call is a `std::function` so tests can record it instead. The default sends a non-blocking D-Bus `Notify` only if `org.freedesktop.Notifications` is registered on the session bus. It silently does nothing elsewhere.

Ignoring works on the kernel's ignored list; I still need to confirm that it filters lines, links and identity requests as intended. `SetIgnored` refuses an empty name and "TODOS" and dedupes case-insensitively on trimmed names. It only writes to the "ignorados" section when the name can be an ini key, meaning it contains none of `=[];`; such names stay ignored for the current run only. The context menu on `lbxConnect` skips "TODOS", an empty selection and the user's own nickname. All of this is read in `readUserSettings`, which must run in `Start` after `core_` exists, because it pushes the list into the kernel. It also reads the history limit, falling back to `ChatHistory::DefaultLimit` when the value doesn't parse.

Tests should pin these down:
- A private line from the background produces one notification with the sender as title.
- After the server dies, the reconnect action becomes enabled, rejoins without asking for identity again, then disables itself.
- The first chat's text is found under `HTMLChat/history`.
- With `reconectar=1`, timer intervals go 2000, 4000, 8000 with exactly one box, and `Disconnect` leaves the timer inactive.
- Ignoring then un-ignoring is written to its own section of user.ini without disturbing `[userinfo]`.